The capture frame reader currently writes to the output file itself. It prints the device header echo, the "File : name" line for each capture file it opens, and the "Synchronization Lost" note. It also keeps the option file name and the filter equation only so it can print them, and it closes the output file along with the capture file. Because of this, the reader cannot be used or tested without a text sink, and the caller cannot decide how these events appear.

The reader should only report what happened, in the right order relative to the frames. The caller then writes the same text as today. A run should also be able to treat a missing later capture file as the normal end of the capture rather than an error.

Today the reader holds a pointer to the output sink, the option file name and the equation text. OpenNextCaptureFile calls EchoHeader the first time and prints the file line on every opening. ReadRecordHeader prints the sync-lost note, and it needs the caller's reference number to do that. ReadFrame fills a frame and field view that the caller owns. CloseRunFiles closes both the output and the capture file. The reader also keeps LastProgressPercent, which is purely a console concern. So the reader is both a record source and a writer. Any test of the reader has to go through a text buffer, and the conversion run cannot change how these notices look without changing the reader.

I want the reader to raise events instead of writing. The subtle part is ordering. A file-opened notice or a sync-lost note can come up halfway through reading a frame, for example when a read crosses into the next file or a header check fails. That notice has to reach the caller before the frame it precedes. A callback would keep the coupling. Returning events directly from ReadFrame does not fit either, because one step can raise several events. So I am adding a small fixed queue of events in the reader and a single pull call. The pull drains queued events first and only then hands out the ready frame. The reader now owns the frame, and ReadFrame marks it ready. Advance runs one stage at a time: opening, syncing plus the first frame, then reading. Any failure closes the file, sets the stage to Ended and queues the outcome as end or error.

The edge cases are as follows. The queue is sized for the most one pull can raise. If it overflows, that is a reader fault, so the extra event overwrites the last slot rather than running past the buffer. End and error stay at the head, so every later pull repeats them, and a caller that keeps pulling after the end never spins or reads stale data. The sync-lost note needs a reference number. I take FramesDelivered, which counts only frames actually handed out, so it matches the number the caller would have shown. The frame's file offset is now taken from CapturePosition after the look-ahead header, where the caller used to pass a position in. A missing capture file becomes a plain end if the run asks for that and at least one file has already opened. The first file missing is still an error.

I am also renaming a few members to match the reader's other fields: file to File, bytes to Bytes, and SYNC_MARK to kSyncMark. The run's start parameters are bundled into one struct.

Other code has to change with this. The header echo, the file line, the sync-lost note and the frame line move into a separate line writer, which the conversion run calls as it drains events. The progress percent moves into the run state. FinishRun closes the reader and the text output separately, since CloseRunFiles goes away. Any other caller of the old ReadFrame or StartCaptureReader signatures probably needs a look.

For tests, the reader fixture should drain the queue and render events through the line writer the way the run does. The existing expected texts should then still match, which shows the output format has not changed. New cases should pin down a few things. A sync-lost note must come out before the frame it interrupts. The header event must appear only once across several files. End and error must repeat on further pulls. A missing second file must end the capture cleanly when the option is set and fail with the open error when it is not.